Some Windows source files don't match the project's formatting style. One wrapped argument line in the log-folder probe sits one column off from its opening parenthesis. A format check would flag these files or rewrite them in unrelated diffs. They should match the style, with no change in behaviour.

In `PrepareLogFolder`, the `::CreateFileW` call that creates the temporary probe file wraps its arguments onto a second line. That line begins one column left of the first argument after the opening parenthesis. The call itself is fine: the flags `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`, the `CREATE_NEW` disposition and the check against `INVALID_HANDLE_VALUE` all stay as they are. The only problem is that the layout is probably not what the formatter would produce, so any later edit to this file would pick up a stray whitespace hunk.

I'll move the continuation line by one space so it lines up under the first argument, and leave the tokens alone. I won't restructure the call, for example by putting every argument on its own line, because that is a style choice the formatter should make. `SetList` in another file has a different layout problem in its `::SetNamedSecurityInfoW` call, where the arguments break across lines at a different point, and I'll fix it in the same pass. No behavioural test applies. The check that matters is that the formatter then leaves these files unchanged and that the existing tests still pass.